Each time a scene is added to the open show, the whole show is written to the library again. Every scene and the whole record are rewritten just to add one scene. As shows grow, this costs more work on every addition and makes the write longer. Adding a scene should store only the new scene, its media and the show's updated summary, and leave the rest of the stored record as it is. The row must still hold one whole show that every reader can load. If the stored show is not in the expected state, the save should fall back to writing the show whole.

Today `saveShow` is the only write path. It runs the show through `withReferences`, renders renditions for new stills, and opens a write transaction. Inside it inserts every pending media item, picks up media held in memory since an earlier failed save, and drops references that name no stored media. Then it upserts the whole record into `sitcoms` with `dumpRecord`, relinks `show_media`, and writes the summary. That is right for whole-show edits. For adding a scene it serialises and rewrites every earlier scene to add one element at the end.

I want a store entry, `appendScene(showId, scene, scenesBefore)`, that writes only the new scene. The media steps must not diverge from `saveShow`, so I'm lifting the insert loop into `insertMedia` and the "a reference naming no stored media is plain text" pruning into `keepStoredReferences`, and calling both from `saveShow` in place of its inline blocks. To run the scene through the same media step, I wrap it as `{"scenes":[scene]}`, pass that to `withReferences`, and take scene 0 back out. The thumbnail renditions come from `renditionsOf` before the transaction opens, as `saveShow` does.

The core guard is the scene count. Inside the write transaction I ask SQLite for `json_array_length(record, '$.scenes')`, but only where the record is valid JSON and `$.scenes` is an array. I return nothing unless that count equals `scenesBefore`. I also need the existing summary row, via `summaryFromRow`, and return nothing when it is missing. Both checks come before any insert. Returning early drops the transaction without a commit, so nothing is written, and the header comment can promise that. The caller then saves the show whole. I chose this over re-reading and comparing the record because it is cheap and catches the case that matters: the stored show drifted from what the controller thinks it holds.

On the write itself, new references are linked into `show_media` with ON CONFLICT DO NOTHING. Old links stay, since the earlier scenes are untouched. The record is updated in place with `json_insert(record, '$.scenes[#]', json(?2))`, so the row stays one whole show. Renditions go in through `insertThumbnail`. For the summary I set `sceneCount` to `scenesBefore + 1`. Only when `scenesBefore == 0` does the new scene decide the first still, thumbnail and placeholder flag, so I compute those with `storedSummary` over a one-scene show. Then I `writeSummary` and commit. One gap: unlike `saveShow`, this path does not consume media held in `unsaved_`. The controller falls back to a whole save after failures, so this is probably fine, but it needs a look.

The controller has to change too. `applyToNewest` gains an `appendsScene` flag. A `storeAppended` helper calls `appendScene` with the last scene and `size() - 1`, falls back to `storeShow` on nothing or on any exception but a stopped clock, and reports Appended, Whole or Failed. `adoptReferences` then runs only after a whole save.

Tests should pin down several things. An append leaves earlier scenes byte-for-byte as they were, adds the scene last, and links its media. A wrong `scenesBefore` or a missing show writes nothing and yields nullopt. Appending to an empty show sets the first still and thumbnail. The summary count matches. `saveShow` behaves exactly as before after the refactor.